Deleting a large selection is slow because every deleted object is packed into an undo record, and a deletion can pack millions of them. Both writing the four-byte number fields and reading them back are done one byte at a time, each step with its own overhead. Packing and unpacking should be faster, and a truncated record should still be rejected with an error rather than read past its end.

Today AppendEncoded pushes each number field into the output string one character at a time with operator+=. That is four appends per number and several numbers per object, so across a deletion of millions of objects the per-append bookkeeping adds up. Decode has the matching cost on the way back: every byte goes through In.at(At++), which bounds-checks on each access. I want to write the selected numbers into a small local buffer of 4 * NumberCount chars, then do one Out.append. That buffer can never overflow, because it is sized for every number field even when Fields selects only some. Reserving capacity ahead of time would cut reallocations but would still leave the per-character calls, so I prefer the buffer. The texts and data go through AppendBytes as before.

For Decode, I want one check per number before its four bytes are read, and then unchecked indexing. The check must stay free of overflow, so I test At > In.size() first and only then In.size() - At < 4. A record that ends partway through a number still throws std::out_of_range, as the at() calls did before, now with a message that says so. The text and data decoding after the numbers still needs a look to see whether it wants the same treatment. A test should round-trip objects with several field masks, including masks with no numbers and with every number. It should also check that a record cut off one to three bytes into a number throws out_of_range.